When a FAT volume was later reformatted or repartitioned over part of its own data area, the new volume's boot sector, reserved sectors, FATs and root now sit on some of the old clusters. The recoverability estimates for the old volume's files ignore this. A deleted file whose clusters lie under those structures is reported intact, and a live chain running through them is reported as simply not deleted. In the repartition scenario, two photos are known to be spoilt but are misjudged. The estimates should account for the other volume's structures that the scan has found.

Today `FatDataSource::Estimate` judges a deleted entry only by this volume's FAT. It checks whether the first cluster is free and whether the contiguous run is shared with other entries. For a live entry it walks the chain and says `kNotDeleted` unless the chain gives way to contiguous reading. None of this knows that the sector scan found other FAT boot sectors inside this volume's data area. Those boot sectors sit in `ctx.results.tables.FileSystemTable`. Each row there has the sector, the sectors per FAT, the reserved count, the root size and, for FAT32, a cluster-0 sector and root cluster. Whatever a format laid down there is not the file's data. The FAT can still call those clusters free, or chained to the file.

I'll build the footprint of those structures once, in the constructor, as sector ranges. Each boot sector gives a range from itself through reserved sectors, two FATs and the root sectors. The two is fixed, not taken from the FAT count. A FAT16 root follows the FATs, so its length is in cell 3. A FAT32 root is its own cluster: cluster0 plus the root cluster times spc, for one cluster's worth of sectors. I only add that when spc is valid and cluster0 is positive. Rows whose sector lies before `firstData` are skipped. That drops this volume's own boot sector and its backup, which sit in the reserved area and say nothing about the clusters. Rows whose type isn't FAT are skipped too.

A linear scan per cluster would be wasteful. A long chain on a disk full of spurious boot sectors would cost chain length times boot count. So I sort the ranges and merge any that overlap or touch. Then a query for clusters [from, end) maps to sectors through `activeGeometry.Cluster0Sector` and spc. It does a `lower_bound` for the first range starting at or past the query's last sector. Only the range before that one can overlap, and it does when the query's first sector is below that range's end. Empty queries return false. The chain version returns early when there are no structures, then checks each cluster. A merged list is the simplest thing that keeps this to a binary search.

In `Estimate`, the deleted path decides most of it. If the first cluster itself is covered, the entry is `kOverwritten`. If any cluster of the run [first, first+needed) is covered, it is `kPartlyOverwritten`. Both checks go before the FAT-based reasoning, because the structures override whatever the FAT says. For live entries, a chain that passes through covered clusters becomes `kMayBeMixed`, checked before the `kNotDeleted` exits. The file still exists, but what it reads is partly someone else's. Zero-size and off-volume cases keep their earlier returns.

Edge cases include a run whose last cluster stops right before a structure, where the half-open bounds must not count it. A structure ending mid-cluster still covers that whole cluster. Root cluster arithmetic must stay in 64 bits.

The header needs the two overloads and the member vector, and the source file needs `<iterator>` for `std::prev`. The repartition pieces test should no longer list the two photos as misjudged. A unit test should place a FAT16 boot with FATs and root over clusters 40–44, and a FAT32 boot at 80 with its root cluster elsewhere. It should also place a boot before cluster 2 that must be ignored. It should pin down overwritten, partly overwritten and intact just before and just past each region. It should also check a live chain through a region against one beside it.